Each row editor, such as the partner and document editors, repeats the same steps. It reads the row id, sets up a guard that gives focus back to the owner, builds the form, scales it by the window-scale setting, shows it modally and returns the saved id. These copies can drift apart. I want a single shared way to run a row editor so that every editor behaves the same and each one shrinks to a line or two.

Right now EditPartner and EditDocument each contain the same sequence. They call EditDialogRowId on p_id and declare a local Refocus struct whose destructor calls dialogs::refocus(owner). They then construct the form, set form.dm, call ui::scaleForm with WinScaleFactor(dm_p.Settings.WinScale), write the id into ParID or DocID, call FormShow and exec. Only on Accepted do they write the form's id back into p_id. The only things that differ are the form type and the id member. That makes it a natural fit for a header template in the editor-declarations header, parameterised on Form and Module, that takes a pointer-to-member for the id field and a double scale.

I pass the scale in rather than reading Settings inside the template, so the header doesn't depend on the module's settings layout. The header then needs QDialog (for Accepted), the scaling header, and a forward declaration of dialogs::refocus. I call EditDialogRowId before the Refocus guard exists, as both editors do now, so an invalid id throws without any refocus. Once the guard is set up, refocus runs on cancel, on accept and on an exception from exec. A test should check that p_id stays untouched on rejection, that it gets the saved id on acceptance, and that a new row passes 0 to the form. Other editors probably repeat this pattern and still need a look.